The command tile glyphs and badges are supposed to be drawn from the Material Icons font bundled in our resources. Right now the font is resolved by family name through the font database. On a machine that has its own "Material Icons" installed, that installed copy can win. It may be a different version, and if it is the WOFF2 file it gets unpacked again for every size drawn. Icons should always come from the bundled font, whatever is installed on the system. A missing glyph should still show as a gap. The test that checks every command glyph exists should check against that same bundled font.

Today `iconFontFamily()` calls `QFontDatabase::addApplicationFont` on the `:/fonts/MaterialIcons-Regular.ttf` resource once and caches the family name it reports in `Store::fontFamily`. `iconFont()` then builds a `QFont` from that family, or falls back to the literal "Material Icons" when loading failed. It turns off font merging and sets no hinting. `drawGlyph` measures the glyph with `QFontMetricsF` and calls `drawText`. The test builds its own `QFont` from the family name and asks `inFontUcs4`.

The weak point is going through the family name at all. Both our registered application font and any copy the user has installed answer to "Material Icons", and the database decides which one a `QFont` resolves to. If it picks the installed copy, we draw that copy's glyphs, which may be placed differently or be missing in another version. If that copy is the WOFF2 file, it also has to be unpacked at each size. The fallback to the bare name when our resource fails makes things worse, because then we draw with the system font on purpose. Setting a style strategy on the `QFont` stops merging with other families, but it does not settle which file answers to this family.

I want to take the family name out of the path entirely. I'll read the resource bytes once into the store and build `QRawFont` objects straight from those bytes, one per pixel size, cached in a hash keyed by the rounded size. Drawing then goes through a `QGlyphRun` with `drawGlyphRun`, because `drawText` works only with a `QFont` and would bring the database back. A raw font doesn't merge with anything, so the gap rule is enforced explicitly: if the glyph index lookup comes back empty or as glyph 0, `drawGlyph` draws nothing. Width comes from `advancesForGlyphIndexes`, and ascent and descent come from the raw font, so the centring arithmetic stays the same. Only the source of the numbers changes. I'll also give the 36-pixel tile size a name, since both the tile painter and the query functions use it.

There are a few edge cases. If the resource can't be opened, I warn once, leave the byte array empty, and hand back an invalid `QRawFont`. Every caller that looks up glyphs has to check `isValid()` before using it. `fontTried` still guards the read so it happens once. The pixel size is clamped to at least 1 before it's used as a key, as it is now. `releaseStore` must clear both the bytes and the per-size cache along with the flag. Otherwise raw fonts could outlive the application teardown that the store hook is there to handle.

The public surface changes a little. `iconFontFamily()` keeps its signature but now reports the family name of the raw font, which is empty when the resource can't be read. Its header comment should say the font is read, not loaded. The test can no longer build a `QFont` from that name and trust it, since that would reintroduce the ambiguity. So I'll add `iconFontHasGlyph(char16_t)`, which asks the bundled raw font's `supportsCharacter`. Other callers of `iconFontFamily()` that still build a `QFont` from it probably need a look, because they would still be open to the installed copy.

The test should pin down that every command index from 1 to `kCommandPictureCount` has a codepoint of at least 0xe000 and that the bundled font has a glyph for it, checked through `iconFontHasGlyph` rather than through the font database. That way an installed font with a different glyph set can't make it pass or fail.